The node and detector editors save over whatever is in the database. When two consoles edit points at once, a save silently overwrites a point that another console renamed or moved since it was loaded, or writes over one the other console deleted. A new point drawn under a number that another console has stored since fails with a bare key error. Saving points should behave like saving links: ask before overwriting another console's changes, and write nothing until the operator agrees. A clash on a new number should be named in a clear message.

Right now `PointCollection` reads SCS_M_NODE or SCS_M_TFDT into the page's collection and keeps nothing about the rows as they were loaded. `SavePoints` opens a transaction and writes the grid's rows. It writes deleted rows first, so a freed number can be reused in the same save, and it may also write a layer file that is put in place after the commit. Nothing in that path compares the database with what the console loaded. Another console's edit is lost without a word, and a duplicate new number surfaces as whatever the database reports.

To notice another console's change, I need a print of each row as it was loaded and the same print read again under lock at save time. I will give `PointCollection` an optional hash that it fills with `NetworkData::RowPrint` of ID, name, lat and lng for each row. The name must be the raw column, not the `COALESCE(..., '-')` one used for display. Otherwise a blank name would never match the stored row. So the query selects the name a second time as its own column. `SavePoints` gets a check holding two maps: the loaded prints, and the prints the operator has already agreed to overwrite. Keeping both lets a second attempt succeed without reloading the grid.

Inside the transaction, I take the keys of the M and D rows that were loaded, read their rows with FOR UPDATE, and compare. A row that is no longer stored reads as a sentinel, "\x02". The default for the accepted print is that sentinel doubled, so a missing acceptance never matches by accident. If the key was accepted while the row was gone, the sentinel itself is what gets stored, so "delete it anyway" works. Any mismatch goes into `res.Stale`, with what is stored now recorded in `res.Seen`. I then throw, so the transaction rolls back. After `RunInTransaction`, I check `Stale` before `r.Ok`, because `r` will not be ok. In that case I cancel the layer file and return without a message: the caller asks the operator. Rows that were never loaded are skipped.

For new points, I lock-read the IDs of the I rows. A number is a real clash only if it is stored and this save does not free it. A row is freed when it is deleted, or when it is modified with a `TmpID` different from its `ID`, which is a renumber. The comment on the deletion order says the earlier check allows such reuse, so excluding freed numbers keeps that case working. Clashes are thrown as `EGridSaveError` carrying `OvikTakenText`, with the taken numbers in the node or detector slot. The network editor elsewhere can renumber new rows instead, but the point editors have no such step, so naming the clash is the smaller, honest choice here.

The callers of `PointCollection` and `SavePoints` have to change with this. They must keep the prints from the load and refresh them after their own save and on reload, so that a console never trips over its own writes. They also need to show the stale rows and retry with `Accepted` set from `Seen`. The header needs the check struct and the stale/seen fields on the result. I still need to check that `ForKeyRows` does nothing harmful with an empty key list.

Tests should use two point editors on separate connections. One changes or deletes a point, the other then saves over it: the second must be asked, "No" writes nothing and leaves the file untouched, and "Yes" overwrites or deletes. A new point whose number the other console stored must fail with the named message. Reusing a number deleted or renumbered in the same save must still succeed. A console's own save followed by a reload must never ask.